When a record whose picture is a 32-bit BMP is read (the form the pieces travel in), every pixel is decoded one by one from a copy of the bytes. For large pictures read from a file this is slow and holds the image twice in memory. The rows of such an image already match a bitmap's pixels, apart from row order and the unused fourth byte. The wanted outcome is that these rows are read straight into the bitmap. The result must be exactly what the decoder gives today, with the same errors for images it refuses.

At present decodeBmp does the full work for every BMP: it checks the headers, then converts each pixel. A 32-bit BI_RGB image with the 54-byte header and nothing after its rows is, on a little-endian machine, byte-for-byte the bitmap's pixel words. The only differences are the row order and the fourth byte. So the reader can read the rows directly into the pixel buffer and then fix them in place. I need two things in the codec. The first is plainBmp32, a test on the header and total size that says whether an image is of this form. The second is finishBmp32Rows, which turns the raw rows into what decodeBmp would have produced.

plainBmp32 has to be strict. It must fail on a big-endian machine, on a wrong magic, offset, info-header size, plane count, bit depth or compression, and on an image size that is not exactly the header plus 4 × width × rows. Any size decodeBmp would refuse also goes back to nothing: non-positive width, zero rows, a side over kMaxBitmapSide, or more than kMaxBitmapPixels. That way decodeBmp still reports its own error. A negative height means top-down, and the row count is its absolute value.

finishBmp32Rows masks each pixel with 0xFFFFFF. This matches the current behaviour, where a bitmap keeps its colours whatever its alpha. For bottom-up images it swaps each row with its mirror and masks both as it goes. The middle row of an odd height is masked on its own. The record reader then needs a path that peeks at the payload header and takes this route only when the whole payload is present. The test should compare the result against decodeBmp for heights 151, −151 and 150, with noise in every byte, including the fourth byte.